The CalculaApuracao remote call takes seventeen positional arguments. Today every place that builds or inspects them relies on bare indices and hand-ordered lists: the billing screen that issues the call, the server-side test fixture that builds a sample request, and the screen test that checks what was sent. That covers args[7], args[13], args[15] and so on. Nothing ties an index to its meaning, so a reordering or a miscount breaks silently and the tests are hard to read. Every producer and checker of this call should refer to the arguments by name, and should share one definition of their order and of the method name.

The billing confirmation test looks up the last arguments sent under the literal name "CalculaApuracao" and asserts on them by number. Position 7 is the flight list, 8 is the all-flights flag, 13 is the carrier change packet and 15 is the closed flight list. The only way to know that is to count through `TfrmApuracao::calculaApuracao`, where the same seventeen values sit in a positional `QList<TRemoteArg>`. The server fixture has its own bare list of seventeen `RemoteValue`s in the same order. Three copies of one implicit contract drift apart easily, and if one drifts a test can still pass for the wrong reason.

I want a shared protocol header, `protocol/CalculaApuracaoArgs.h`, that names each position: WorkingBranch, BranchCode, CustomerCode, the three dates, CompanyKey, FlightList, AllFlightsFlag, InvoiceSeries, CarrierKind, CarrierNumber, ProductGroup, CarrierChangePacket, LocationList, ClosedFlightList and OrderNumber. It also carries `kMethod` for the call name. The screen and the fixture already change to build their lists through `Args::inOrder`, which pairs each name with a value. This test is the reader side, so here I only index with those names. I alias the namespace to `Args` at file scope to keep the assertions short, and `sent()` passes `QLatin1String(Args::kMethod)` to `TCallLog::instance().lastArgs` instead of repeating the string.

Comments would be the cheap fix, either on each test index or on each positional entry, but comments do not fail when the order changes. A struct with named fields would be stronger. It would mean changing how `TRemoteCall` and the server receive the arguments, though, and the wire format really is a positional list. Named enumerators used as indices keep that format and give every side one definition to agree on. I am assuming the enumerators are plain integer constants that can index a `QList` directly, since this test uses them that way. That still needs a look when the header is written.

Each assertion keeps its meaning: the expected strings, dates, the ChangePacket type check and the nested `newValues->value(1)` stay as they are, and only the subscripts change. `ASSERT_EQ(args.size(), 17)` also stays. It guards against indexing past the end, and a named index would not catch a short list. LocationList is in the enum but is still not asserted in either test, same as index 14 before. I leave that alone rather than guess what the screen fills it with. The test without a flight selection covers the edge of an empty flight list. There FlightList is "", AllFlightsFlag is "T" and ClosedFlightList is "_", which is just the suffix on an empty selection. Those three assertions move to names the same way.

The enum values have to match the order the server reads. The server side still needs a check that it reads the arguments through the same header, or at least in the same order, or the names only cover the client. The benchmark also includes the header, probably to build its request the same way.

What the tests should lock down has not changed. The full ComputesTheCheckedFlightsAndShowsTheInvoices case still checks every named argument except LocationList against the known fixture. The all-flights case still checks the flag flip. Both now read as field names rather than counts, so when the order in the header changes, the screen, the fixture and these assertions all follow it together.